When a recording ends, nothing keeps it beyond the CSV file it writes. No run history exists that a user can browse, compare, report on or chart over time per equipment. There is also no place to note which wafer, station, lot or comment a run belongs to. We want every closed recording archived automatically, with details the operator can enter and edit while recording. A failure to archive should be reported without harming the recording. The archived runs should be reachable from a command on the main panel. That command should be disabled whenever the other main commands are.

Today MainWindowSession places the recording line in the header to the right of the caption. It builds the reading tabs and the SessionControl. It installs its event filter on the five main-panel buttons, and setMainCommandsEnabled toggles those same five. When a recording closes, nothing further happens to it. The file stays in the logfiles folder, and the operator has no way to tell the program anything about the run. The need is new behaviour: an archive the app fills on its own, plus a way to attach run metadata before the file goes in.

For the metadata I want a RunDetailsPanel floating over the reading views. It opens from a checkable "Dettagli" tool button in the header. The recording line already uses the space right of the caption, so the button sits at the header's left end, 64 wide, and the line's geometry stays as it is. The panel is a child of picPanelLeggiTC. It is sized to 300 wide and anchored top-right just under the header, and kept hidden until toggled. A modal dialog would block the live views, and the details must stay editable during recording, so an overlay is the better fit. Each time the button toggles, the panel is refreshed with the current Equipment and Operator from Settings, so those read-only fields never go stale. Opening it raises the panel and focuses the wafer field. Closing it saves the fields to the program folder, so they carry over to the next run. On construction the panel loads those saved values.

Archiving belongs to archive::RecordingArchiver, constructed with the folder and owned by a unique_ptr. Its archived signal carries a path and a note. A non-empty note goes to GUI_ShowMessage_Error, because a failed archive must not look like a failed recording: the CSV is already complete. The hook is a new recordingClosed(path) method. It saves the panel first, so whatever is typed at that moment persists, then passes the path and the panel's details() to the archiver. Whatever calls recordingClosed on close still needs a look, and the header probably needs the declaration and the members added.

The archive's browsing UI lives in a separate MainWindowArchive. It is built after m_replay exists, because it opens runs through the replay, and it takes the archiver by reference. Its ARCHIVIO button sits on the main panel, so it has to behave like its siblings. I add it to the event-filter loop and to setMainCommandsEnabled. Without that, a user could open the archive during a session, when the other commands are locked. Since setMainCommandsEnabled now dereferences m_archivePages, it must not run before construction finishes. That call order is worth checking.

Edge cases: if the recording closes while the panel is open, the values are saved and archived, and the panel stays open for the next run, which is intended. Toggling off without a recording only saves, which is harmless.

Tests should pin the following. After a recording closes, the archive holds one run carrying the wafer, station, lot and comment from the panel. An archive failure reaches the message bar. The details survive a panel close and reopen. The ARCHIVIO button is disabled together with the other main commands while a session is active.